The code is formatted unevenly. In DrawSwitches, the trailing comments on DetailLevel and SkipCoveredStuds do not line up with the comments on the fields around them. RenderContext::Project is written as a single line long enough to break the wrapping used elsewhere. Please make the formatting consistent without changing any behaviour, so the code reads cleanly and later diffs stay small.

This is a formatting-only pass. In DrawSwitches, the trailing comments on DetailLevel and SkipCoveredStuds start a few columns earlier than the ones on the fields around them, such as SelectionColor and BlackSwatch. The formatter probably aligned those two as a separate group before longer initializers were added nearby. I'll pad them so all of these comments line up in one column. RenderContext::Project holds its whole body, the view.ProjectPoints call with ModelPoints, count - 1, d and ScreenPoints, on the declaration line. I'll give the body its own line inside braces, the same way DrawPolygon is already written.

No tokens change. The default argument d = 0 stays, the count - 1 argument stays, and the comment text is untouched, so the compiled output is identical. Nothing else needs changing for these edits, and there is no behaviour for a test to pin down. Running the project's formatter, if it has one, afterwards should leave the result unchanged.